Several source files have drifted from the project's formatting style. They have hand-aligned trailing comments, a reference-to-array parameter written with a space, and wrapped calls that would fit on one line, so a formatter run or format check reports differences. Bring them back into line so the check passes and later diffs carry only real edits.

The code itself is fine. Only its layout drifts from what the formatter produces. In this file the trailing comments on kLanes and kPairs are padded out to a far column. The lambda inside philoxBatch declares its parameter as `std::uint32_t (&words)[kLanes]` with a space before the parenthesis. In the other files, a CLI `add_option(...)->required()` chain is wrapped even though it fits within the line limit, and a numpy `printf` is wrapped at a different point from where the formatter breaks it. A string concatenation in the numpy command is also laid out differently from what the tool wants.

I reformat exactly what the tool would emit rather than hand-tuning, because any manual choice would just be reverted on the next run. That includes the slightly odd-looking `uint32_t(&words)` spacing and the concatenation split over three lines. Nothing changes semantically: constants, SIMD loads and command text stay identical. The real test is that the format check reports no differences, and that the build and existing tests still pass unchanged.